A browser-based report viewer is being added beside the SOAP report service, and it has to apply exactly the same rules. Today those rules live privately inside the SOAP service class. Which paths count as reports inside the archive root, which files may serve pages, the throttled-login wording with its seconds count, and the wrong-password answer are all written inline there. The web front cannot reach them, and a second copy would drift. It must share the same archive root, catalogue, users file and login throttle, so that neither front can be used to get round the other.

Right now `ReportService::insideArchive` is a private member that does several checks. It takes the caller's string and rejects anything that is not absolute. It resolves links with `fs::canonical`, requires a regular file, and accepts the result only if `root_` is a full prefix of it and the resolved path is strictly longer than the root. `abreRelatorio` and `authorised` both call it. `getPagina` separately decides that only a file whose upper-cased extension is ".DAT" is a page source. `logIn` builds the throttle refusal inline: it rounds the wait up to whole seconds with a floor of one and puts that into the "Muitas tentativas de login" sentence. `kLoginRefused` is a file-local constant.

The web viewer needs each of these. It also needs a path check anchored at a root it chooses, and its static-file reader wants the same containment test against the web folder, which has nothing to do with the archive. So turning `insideArchive` into a public member is not enough. I am making it a free function that takes the root explicitly, in a small archive-path header, with a relative-path sibling for the web side. `getPagina` will ask `isReportDataFile` rather than compare extensions itself. The throttle wording becomes `LoginThrottle::waitMessage` (with `waitSeconds`), so the class that computes the wait also owns how it is told. `kLoginRefused` moves next to `UsersFile` as an inline constant, so both fronts give the one answer to a wrong user or password. This file probably keeps using it from there. I still need to check its other uses.

The moved logic must behave exactly as before. An absolute path is still required on the SOAP side. The root itself must still fail because of the strictly-longer check. Directories and missing files still fail. Links pointing out of the root still fail because canonicalisation comes before the prefix comparison. For the data-file test, case-insensitivity matters: ".dat" and ".DAT" both pass, as the old `upperCaseAscii` comparison allowed. For the wait, a duration under a second must still report one second, and a fractional value must round up, not down.

Beyond this file, several things have to change too. The `ReportService` header drops the private declaration and gains accessors for the web viewer: `archiveRoot()`, `catalogue()`, `users()`, `throttle()`, `throttleNow()` and a non-const `hashChecks()`. These let the two fronts share one instance of each instead of each building its own. `LoginThrottle` gains the two static helpers and needs `<cstdint>`. The new archive-path unit has to be added to the build. The web open path and static-file reader then build on these pieces.

Tests should pin down `insideArchive` with a fixed root. It should accept a nested report and reject a relative path, the root itself, a directory, a missing file, and a link leading outside. The relative variant needs the same cases with ".." components. `isReportDataFile` should accept both cases of the extension and reject others. `waitMessage` should give one second for a zero-rounded or sub-second wait and round 1.2 seconds up to 2. The existing SOAP tests for open, page and login should pass unchanged, showing the SOAP side behaves as before.